The auth store commands (auth_store_load, auth_store_save, auth_store_clear) only answer that the auth transport is unavailable, so a sign-in token is never saved or read back. They should do real work when services run. When services have failed, they must still refuse cleanly.

Today the dispatcher sends auth_store_load and auth_store_clear to a Pending task carrying kAuthTransportUnavailable. auth_store_save gets the same answer and never looks at its request. I am about to route all three to credential functions. Save will parse its request as a JSON StoreSave under "request". Every case still passes kServicesState, so I expect the failed-services path to still reject with the unavailable answer before any store work starts. That needs checking once it is wired.

This test file walks every sign-in and service API command with services failed. I am adding the three store commands to that table, all expecting kUnavailable. Save appears twice. One request has authEpoch 1 and a plausible token. The other has epoch 0 and an empty token, which would otherwise be stale or invalid. Together they pin down that with failed services, save answers unavailable whether or not its payload is good. The dispatch test elsewhere changes its expected answers. It also uses a private XDG_DATA_HOME, so that test does not touch the user's real token store.